When a UU block's data ends without its "end" line, whatever the decoder has already read past the last data line is lost. The loss happens at a begin line of a following file, at a long run of non-UU text, or at a signature. That text disappears from the message body, and a following uuencoded or base64 file whose begin line was swallowed is never found. The same happens when the source feeds data in small chunks that split lines. Everything after the data that is not part of it should reach the owner intact, so the text and any following file are still handled.

Today the data ends in several ways. A length character of space or backquote ends it, and so do an "end" line, a begin line, or a long run of junk lines. For the begin line, decodeGathered only peeks: if the window below shows "begin " or "begin-" at the read position, it returns Line::End without consuming anything. That works only when the window happens to hold those six characters. A begin line split across windows is gathered and consumed. Junk lines that precede an ending, and the line ends after them, are consumed too. The owner then cannot recover them, so MIMEDecoder loses trailing text and the next file.

Un-reading from the window below is not enough, because the slow path may have walked through several windows before judging a line. So I keep everything read since the last data line in a held_ string. That covers the gathered line text in decodeGathered and the line ends that decodeLine skips while junkRun_ is nonzero. When a data line is decoded, or a zero-length or end line closes the data, held_ is cleared: junk that came before a proper end was damage inside the data and stays read. When the data ends otherwise, giveBackHeld moves the get position back over the part of held_ that still lies in the current window. It stores the older part in readPast_, which the owner takes with takeReadPast and puts back in front of the input. This replaces the "begin" peek, since a begin line now goes back whole wherever the windows cut it. To bound memory, kHeldLimit caps held_ at 64 KiB. Past that, the data ends where it stands, and the over-long line still goes back.

In other places, the rewindstreambuf below needs an unread that pushes text in front of what it still shows. MIMEDecoder must unread readPast after the UU buffer is destroyed. When the data was not terminated, it should warn that the file may be incomplete and scan the rest as text for more blocks.

A test should feed inputs through a source that hands out 1, 2, 3 or 7 bytes at a time, as well as all at once. It should check that the taken read-past text plus what remains below equals exactly what follows the data. Cases: a begin line right after the data; text and then a begin line; a begin-base64 line; no data at all; a long junk run; text up to end of input; a line over 64 KiB; and junk before a "`" line, which must stay consumed with terminated() true.